The image and API client reports each outcome twice. Internally it works with signed integer codes: one set for transfers, one for API requests, plus HTTP statuses. At the edge it converts those into a ServiceAnswer. The two vocabularies must be kept in step by hand. The conversion guesses the status and folds unknown codes into "not sent". Tests and the fake client are still written against the raw integers. I want the client to speak ServiceAnswer all the way through, with no second set of codes. The numbers that log lines print per kind must stay exactly as they are, because people and scripts read them.

Today QueryServerApi and DownloadImage are thin wrappers. Each calls RunQuery or RunDownload, which return an int and note the status and Retry-After in a ServiceAnswer passed by pointer. FromQuery or FromTransfer then turns that int back into a kind. An int from 100 to 999, per IsHttpStatus, becomes kHttpStatus. A known negative code maps to its kind. Anything else falls to kNotSent through the default branch. ExchangeQuery and SettleQueryResult also pass ints around. So the real answer is built twice: once as a code in the body, once as a kind at the boundary. Code() then maps the kind back to the negative constants for logging. That round trip is the whole reason the two enums exist, and it is where drift can hide. A new failure path that returns an unlisted code silently turns into kNotSent.

I am removing the int layer instead of trying to tidy it. The bodies will build a ServiceAnswer directly at each exit and return it, and the private helpers will become ExchangeQuery and SettleQueryAnswer returning ServiceAnswer. RunQuery and RunDownload disappear into the public calls. To keep that terse I am giving ServiceAnswer a default constructor and an explicit one taking kind, status and Retry-After. The file-local Answer helper and both From functions become unnecessary. Keeping the enums as mere log numbers is the alternative the code suggests, but then there would still be two names for each failure.

The logged numbers must not move, so Code() will return literals per kind. kDone and kUnreadable give 0. kHttpStatus gives its status. kNotSent gives -1 and kBroken gives -2. kStopped and kEmpty share -3, and kNotImage and kAnswerTooLarge share -4, because the old transfer and query constants already collided on those values. kCutBody gives -5, kUnusableUrl -6 and kTooLarge -7. The header comment will say these numbers never change.

The edge cases are about status riding along with a non-status kind. A failed write after a 200 answer is kNotSent with status 200. An API body that broke off after some text is kBroken with 200. An oversized body after a 404 is kAnswerTooLarge with status 404, and Code() still gives -4, since the status is logged separately. An unusable API URL has always landed in kNotSent via kQuerySetupFailed, so I am documenting that on the kNotSent comment rather than changing it to kUnusableUrl. Building answers directly also ends the old case where a query's HTTP status arrived only as the code.

Anything else that names kDownload*, kQuery* or IsHttpStatus has to move to kinds. That probably includes the engine and log call sites; I still need to grep for them. The test fakes need work too: the fake client's onDownload should return a ServiceAnswer, and failResult should become an answer defaulting to a 401 status. A small helper should give scripted answers the 200 status where the real client would have one, so the fakes behave like the client.

The unit test should stop testing a conversion that no longer exists. Instead it should pin Code() for every kind, including the status-carrying variants above, the 503 case with a Retry-After, and kUnreadable giving 0. It should also check that Ok() is true only for kDone.